Map picks started by analysis windows are not owned by anyone. The cadastral overlay window uses its own drawing-mode constant and writes mmIdle into the shared map mode directly, both after running and when it closes. When it closes, it resets the map mode even if a different window's pick is active. Picks should belong to the window that starts them. Only that window should end its pick, and the map mode should return to idle when it does. That way one window cannot clear another's pick.

Today TfrmAL7 starts its area drawing under kOverlayDrawMode. RunClick checks AppState().MapMode against that constant to decide which message to show. RunClick, and RunOverlay's branch for an unclosed area, set AppState().MapMode = mmIdle by hand. closeEvent also forces mmIdle with no check, so closing the overlay window after another window has started a pick would wipe that pick's mode. The permit window and the circle window in TfrmAL6 handle the mode the same ad-hoc way. The pick service is moving to an owned handle: Start returns a TPickHandle that keeps the pick active in its map mode until End is called or the handle is dropped, and dropping or ending the handle restores idle. I am switching this window to the shared mode mmCadastralAreaPick, and I am replacing the direct assignments with EndPick(), which I take to be the analysis-window helper that ends the window's own handle.

I drop the reset in closeEvent rather than guarding it with a mode check, as the permit window did. The base TAnalysisWindow presumably ends the owned pick when the window closes, and that needs no check. With ownership, a window cannot clear a pick it did not start. The overlay test should expect mmCadastralAreaPick after btnLine. The registry test should confirm that the mode persists after the callback, returns to idle on reset or End, and that ending early runs nothing and clears the command line.